Splitting text into characters loses a byte order mark at the very start. When the text is not plain UTF-8, a leading BOM silently disappears from the result instead of coming out as its own character. Every character of the input should appear, the leading BOM included, so that the pieces reassemble into the original text.

For text that is not plain UTF-8, forEachGraphemeOfDecodedText decodes the whole string through toQString, walks it with a QTextBoundaryFinder and encodes each grapheme back to UTF-8. Qt's default UTF-8 decoding drops a BOM at the start of the input, so the first character never reaches the visitor. I can't just strip and re-add bytes by hand. Instead I decode with a QStringDecoder for UTF-8 using ConvertInitialBom, which keeps the BOM as U+FEFF. Stateless keeps it a one-shot decode, and a QByteArrayView wraps the string_view without copying. I'm leaving toQString alone because other callers may rely on it. Invalid bytes still become replacement characters as before.

The fuzz check in checkCharacters builds its expectation with QString::fromUtf8, so it would drop the BOM too and must decode the same way. A grapheme test case should pin down that "\xEF\xBB\xBF" followed by "1" yields the BOM and then "1".